A branch that has not yet downloaded the central database's latest log can change a row's key (a move) and upload before it downloads. Meanwhile the central database may already have moved that row away, maybe back again, or onto a key the branch's moves pass through. Today the central database applies the branch's move regardless, so the databases end up disagreeing about where the row stands and what it holds. The central database's move came first and should stand. The branch's move, its later moves of that row, and its deletion under the old key should write nothing, so every database ends with the central database's row.

At the central database, a client's move arrives as a deletion under the old key plus an insert whose movedFrom names that deletion. MovedRowGoneHere only knows about deletions made inside this packet (deletedHere_) and about the sender's own log as applied here (appliedBefore_). Nothing tells the central database which part of its own log the client had seen. So if the central database moved the row away and back, the row stands under the old key again, and the client's deletion and insert go through as if nothing had happened. The central database needs a mark in the upload that says how far the client had taken its log.

The header element kHeaderAcknowledged is null in uploads today. In BuildReplicationPacket, when own > 1 and ofDatabase == own, I'll read ULT_REGISTRO from the RPL_DATABASES row with NUMERO = 1 and put it there only when it is positive. A branch made as a copy of the central database holds central rows and log without having downloaded anything, so before its first download the value must stay absent. On the applier side, Run reads it into centralTaken_, with -1 meaning the packet does not say. Run also collects into moveDeletions_ the log numbers of the deletions that each movedFrom item names in its third element.

In ApplyEntry at the central database, a deletion whose log number is in moveDeletions_ gets checked with a new query on REPLICATION_LOG. The query looks for an 'E' on the same table, key and RECNO_LINHA, made by a station other than the sender (or a null station), with RECNO above centralTaken_. If one exists, the deletion writes nothing and the row goes into movedHereFirst_. MovedRowGoneHere then reports gone for the matching insert. Chained moves need the same treatment. A bare insert (empty contents) now has to pass through MovedRowGoneHere too, which means relaxing the contents.Count() > 0 condition. When it is gone, I record the new key in movedHereFirst_ so the branch's next move from there is dropped as well. The RECNO comes from arrivingRecno or, under a code, from movedFrom, because a move keeps the row's earlier RECNO. The kNothing path also records the row so the client's later move on from here is dropped. If centralTaken_ is unknown or the RECNO is not positive, the check reports nothing first and the old behaviour holds. A read failure sets readFailed_.

All of this only works if an upload never splits a row's moves across packets. Today BuildPacketBody remembers only the last entry's move insert (lastMoveInsert and the key and RECNO that go with it), so an earlier move insert can end a packet while its follow-up move lands in the next one. I'll keep a map of open move inserts keyed by (table, key, RECNO), drop an entry when a later entry deletes that row, and extend moveInsert with NextMoveInsert for every open move, taking the maximum. Then I clear the map: a move the extension pulled in will show up again as open. A single "last move" variable is the cheaper option, but it misses moves that interleave with other rows' moves.

Tests should cover code-keyed and RECNO-keyed rows. For each, the central database moves the row away and back, or onto a key the branch later moves through, while the branch moves it (sometimes more than once) and uploads before downloading. After the rounds, every database should hold exactly the central database's row, and the user should see no messages. A separate test should send small packets and show that an upload never ends between one row's moves, including when a bare insert ends a packet.